The player has only the taser, laser and EDS implants. A use press with the hologram, dart, Ultra or shield selected does nothing, because those implants are never built. The bionic eye's aiming state does nothing either, and ending aiming leaves the hand, crosshair, men's tints and selection as they were. Ultra's double hacking time depends on a flag that tests set by hand rather than on the implant running. The NPCs never see Ultra or the shield, so guards are not slowed and shots are never blocked. All of this should work.

Today the player class declares a hand-set mUltraRunning flag with IsUltraRunning and SetUltraRunning. UpdateHack reads that flag when it starts the hack panel. Nothing ties it to a real Ultra implant, because CreateImplants builds only the laser, EDS and taser. UseImplant returns early whenever SelectedBeamImplant gives null, so the hologram, dart, Ultra and shield are silently ignored. EndAiming restores the look limit and clears the aiming flag. Reset just zeroes the input's ultraOn and shieldOn. The NPC hooks default to null, so guards treat Ultra as never in use and the shield as never blocking.

I'm removing the flag instead of keeping it next to the real implant. With both, there would be two sources of truth that can disagree. I'm adding IsUltraInUse, which asks whether the Ultra implant runs or fades. UpdateHack and the NPCs' perception both read it. Next to it goes IsShieldActive, and BlockShot handles a guard's frontal shot meeting the shield. I'm also adding a blocking flag with accessors and BlendToStateAnimation, which probably serves the block reaction by returning to the current state's animation without re-running the rest of the state entry. It clamps an out-of-range state to stand.

The aiming work goes in a separate aiming source file, so the header gains only declarations for it. ToggleBionicEye, StartAiming and StopAiming cover entering and leaving. UpdateAimingState handles the aiming action state: a use press shoots, otherwise the men on the line of sight get tinted. ShootDart, UpdateAiming and ResetMenTint are declared alongside. The shot's hit point and normal are stored, defaulting to the origin and up, so whatever needs them later can read them. I also keep the selection from before aiming, defaulting to the taser, so it can be restored. EndAiming calls StopAiming when aiming is active and a model exists, and otherwise falls back to the old look-limit restore. That keeps model-less test players working.

In the implants source, UseImplant splits its early return. A use already playing, or no world, still ignores the press. A null beam implant now goes to UseOtherImplant. The dart is built in BindImplants rather than CreateImplants, because its hand needs the world's lightmap and light. I guard it with a null check so a second bind does not rebuild it. Reset calls ResetImplants in place of the two input flags. That function turns off Ultra and the shield, ends the double, untints the screen, and clears the world's Ultra flag and blocking, so the world gains an Ultra-on flag. The NPC hook defaults point at thin free functions that forward to the player. A null entry still means never in use and never blocking.

The hacking test can no longer set the flag. It should start the real Ultra implant, assert IsUltraInUse, and check that the hack panel shows. Further tests should check that a use press with the shield or Ultra selected reaches the implant. They should also check that Reset clears the world's Ultra flag and blocking, and that EndAiming without a model still restores the look limit.